Line numbers and counts in run reports are spelled as raw std::int64_t in the report structs and in the QIF reader. Ceiling values already use the project's shared count type. These should use that same type, so every count in a run reads alike and stays in step if that type changes.

Today MessageReport::line, NothingFoundReport::lineCount and nearMissLine are declared std::int64_t. So are the reader's lineInHand_, nearMissLine_ and NearMissLine(). Yet ReportError casts kMaxLineLength to std::int64_t to build a CeilingHit, and CeilingHit holds a ceiling value that probably lives in run_limits.h beside the Count alias. So one quantity is spelled two ways. If Count ever changes width, these fields would silently drift from it.

I plan to include run_limits.h in both headers and drop <cstdint> where nothing else needs it. Then I switch each line field, member and accessor to Count, and make the cast in ReportError target Count. Keeping int64_t and merely documenting the match would leave the drift risk in place. Count is probably a 64-bit signed alias, so no value changes. Still, other users of these fields, such as formatting code or host code that copies line into other types, need a look for implicit conversions. A test should pin that a too-long line reports its line number and the kMaxLineLength ceiling unchanged. It should also pin that a near-miss header still reports its line counted from 1.